When a stored polynomial is evaluated with a model key that is not a number, the data row picked by the previous call stays in view. It should select no row instead, so that stale coefficients are never read or shown.

Today EvalPoly15 filters dm.tbDataNEW by the model key it is given. When that key does not parse as a number, the filter probably is not reapplied, so the table keeps whatever row an earlier call chose, for example after positionOn(36, 5). The call may still report failure through the ok flag, but the dataset stays filtered on the old row. Its C0 and other coefficient fields then show values that belong to another model. Anything reading the table afterwards sees stale data.

I want a key that fails to parse to leave tbDataNEW filtered to nothing. The other choice is to unfilter the table, but that would expose every row and is worse. The test positions on a real row first, then calls with a non-numeric key. It checks that the result is 0.0 and that ok becomes false. It also checks that the table is still Filtered, that RecordCount is 0, and that FieldByName("C0") is null. The other parsing paths probably need a look too, so they treat a bad key the same way.